The satellites are placed from element sets that date from late March 2006, and the model seems to use them on any date at all. Twenty years on, or months before their epoch, those elements say nothing true about where the ISS or the other satellites are. Yet a position still comes out and the passes draw and label it. Elements should only place a satellite when they are reasonably close to the instant shown. Otherwise the satellite should have no place. The model should also be able to say that its elements are out of date, and from which epoch. A freshly supplied satellites file should then place its satellite straight away.

As I read it, UpdateOrbitTable now propagates each satellite from whatever element set it holds, for whatever instant is set. The only thing that takes a satellite off the sky is decay: the existing ADecayedOrbitShowsNothing test expects a zero position in g_orbits and leaves the body's right ascension alone. The built-in sets cover bodies 11, 12 and 49 to 56, which sit in orbit slots 3, 2 and 9 to 16. Their epochs fall between JD 2453823 and 2453825. Propagating two-line elements over years probably gives a plausible-looking orbit radius but a meaningless phase. A user looking at 2026 sees a confident ISS that is simply wrong.

The fix I want is a validity window around each set's epoch. Outside it, the satellite gets no place at all. Its orbit-table position goes to the Earth's centre, and its azimuth and altitude go to 0, which the drawing and labelling passes already treat as nothing. I could have clamped the date to the epoch, or kept the stale position and greyed it. A clamped date is still a fiction, though, and treating a stale set like a decayed orbit reuses a path the passes already handle. The window should not be symmetric in any deep sense. A few weeks after the epoch is still fine. The test pins four weeks on as placed and five weeks on as not placed, so the exact bound sits somewhere between those dates, and I will choose it there. Four months before the epoch must fail, and so must twenty years after.

Alongside this I add a query, SatelliteElementsOutOfDate(body, &epoch). It tells the interface that a satellite is missing for lack of current elements, and it reports the epoch those elements carry, so a message can say how old they are. The epoch should be filled in whether or not the set is stale. It must also return false when the satellite is not due at all. That covers a date before the satellite's launch (1997 for the ISS), computing satellite positions switched off through m_computeSatellitePositions, and a body that is no satellite, such as Mars. Those are not a matter of elements, and calling them stale would mislead.

The other half is fresh elements. LoadSatellites(folder) reads donnees/satellites.dat under the given folder and matches sets by name, here "ISS (ZARYA)". A set it loads must take effect on the next UpdateOrbitTable, with no cached staleness left over from before. Satellites the file does not mention keep their 2006 sets, so they stay out of date and unplaced. I still need to check how the loader matches names to bodies, and whether it replaces the epoch along with the elements.

The staleness check has to run before propagation, or at least before anything is written to g_orbits or g_bodies. Otherwise a stale pass might leave the azimuth and altitude from an earlier instant in place. The test guards against this by seeding them with 0.5 beforehand. The decay path's behaviour should stay as it is.

The tests should pin several things. First, for each date, placed sets give radii between 6600 and 7300 km, and an azimuth that actually changes from the seed. Second, unplaced sets give exactly zero position, azimuth and altitude. Third, the query agrees with the placement and reports an epoch near JD 2453824. Fourth, the not-due cases return false. Last, a test should write a temporary satellites file holding an ISS set for 2026 December 10. It checks that the ISS goes from out of date to placed at about 6600 to 6800 km once the file is loaded, that body 11 stays unplaced, and then it cleans up the folder.